When the program is pointed at a named pipe whose writer starts a moment after the program does, the input is read as empty and the data that follows is lost. A writer that arrives shortly after should be waited for and read. A pipe that never gets a writer must still not hang the program.

Today OpenInputFile opens the path with O_NONBLOCK so that open() cannot block on a pipe with no writer. It then checks the file type and clears O_NONBLOCK straight away. For a FIFO with no writer yet, the first read returns end of file at once, so a writer that shows up a little later is missed. I want to keep the non-blocking open, since a blocking open could wait with no end. Only for FIFOs I poll for POLLIN with a bounded timeout, retrying on EINTR, before clearing the flag. A pipe with no writer then ends after that short wait, and the real input is not lost. Regular files and the error paths stay as they are.

The CLI test for pipes gets a writer that sleeps before opening in its second round, so the program has already opened the pipe. The test pins down that those bytes are still read once and guessed right. The comment on the BadInput NamedPipeWithoutWriter test needs rewording too: it now waits briefly, not never.